The test sources and the account header are not laid out consistently. Some lines run past the line length the rest of the code keeps to, trailing comments are aligned unevenly, and include order varies from file to file. Bring them into one uniform style, with no change in behaviour, so that later reviews show only real changes.

In the CSV test for line endings, the Parse call puts its whole input on one long line as two adjacent string literals. The first ends in the Ctrl-Z escape and the second holds "f,5\r\n". Two of the trailing comments are padded with extra spaces so they line up with the comment on the "c\rd" line. I'll wrap the argument so each literal sits on its own continuation line and trim the comment padding. The split has to stay exactly between the two literals. Joining them into one literal would let the \x1A hex escape run on into the "f" that follows and change the byte, so the separate literals must remain. The assertions stay the same: five accounts, the lone CR kept inside "c\rd", an empty account for the blank line, and nothing read after Ctrl-Z.

The same pass covers the other files. It wraps long EXPECT_EQ calls, sorts includes, folds IsComplete onto one line, realigns the member comments in CAccount, and expands the one-line Local helper. Nothing new needs testing. The existing tests should simply pass unchanged.